The main window class carries too much toolbar bookkeeping. It copies the band list and button list out of what the band builder returns, hands each stored-width band its settings hooks one by one, and keeps its own helpers to find a button by its hint, save band widths and resize bands. The toolbar row's own code should own these jobs, and the window should keep just one toolbar value. The behaviour must not change: the same three bands keep their widths in the settings, the custom band keeps its width out of them, and the row still refits.

At present setupToolbars calls BuildToolbarBands and splits the result into m_bands and m_toolButtons. attachToolbarWidths builds a TWidthStore over m_settings.toolBars, calls setInifile on bands 0 to 2 only, and refits the row. collectToolbarWidths calls storeWidth on those same three bands. layoutToolbars returns early when m_bands[3] is null, and otherwise resizes every band to kBandHeight before refitting. toolButton walks m_toolButtons looking for a matching tooltip. None of this needs the form. It only needs the bands and buttons, so it belongs with the ToolbarBands type the builder already returns.

So the form keeps one ToolbarBands member, m_toolbar, and assigns the builder's result to it. attachToolbarWidths passes the two lambdas straight to an attachWidths method on that value and still calls TcoolPanel::refitRow afterwards. The destructor, which used to clear the store on each non-null band, now calls attachWidths with an empty store, but only when bands[0] exists. I could instead keep the copies and narrow the helpers, but then the "first three bands" rule would stay in two places. Moving it into the toolbar type puts it in one place. Inside attachWidths the rule must stay the same. The custom band at index 3 fills the row and must never get a store, and clearing a store on a band that was never given one must stay harmless.

The saving and resizing helpers and the lookup by hint leave this file, so their callers need a look. That means the quit path that collects widths, the resize path that laid out the bands, and probably tests that find buttons by hint. The header now includes toolbarrow.h, so twin97button.h and toolbarrow.h can come out of this file. A test should check three things. A width read at creation goes back to m_settings.toolBars at quit for the first three bands. The custom band's width is never written. Destroying the form after a partial setup does not crash.